The soak test for a demo day reaches straight into the main form's public members. It reads the settings file path through IniGT1, assigns HenkoForm, and touches DateCombo and Timer4 directly. That ties the test to the form's widget layout, so the form cannot hide those internals without breaking the tests. The test should instead go through the form's intended interface and the shared test helpers, as the other reliability and bridge tests now do.

Today the soak test builds the change window from form.IniGT1.path() and wires it in by writing form.HenkoForm. It picks the date from form.DateCombo and checks and stops form.Timer4 before ticking the check by hand. The same pattern in the race-day, change-event and Wine bridge tests is moving to SettingsFile() and SetChangeWindow() on the form. Widget access there moves to testsupport helpers: Parts(form).DateCombo and CheckTimer(form). The form is probably narrowing what it exposes, so this test has to follow or it stops compiling. I'll use the form's own methods for the settings path and the change window, since those are real collaborators. The widgets are test-only reach-ins, so they stay in the helper rather than getting new form accessors.

The behaviour must not move. The date chosen at index 0 still has to read back as today's key. The check timer must still be active after DateComboChange and is stopped so the loop drives it. The file probably needs the MainParts support header, or a using declaration for Parts and CheckTimer, which still needs a look. No new assertions are needed; the existing ones pin it down.